Some tests for the fake device server rely on wall-clock timing or on how TCP happens to split data, so they can fail on a slow or busy machine without anything being broken. The concurrency test only shows that a held-back reply arrives late, not that the fake truly serves connections in parallel. The chunked-reply test assumes the first read returns exactly one byte. Nothing checks a client driven by signals on the test thread, which is how the real query classes talk to the fake. I want these checks to be deterministic and to cover that usage.

Right now concurrentConnections makes the "slow" request's reply wait with delayMs = 800. It then times the replies to "a" and "b" and requires them within 600 ms. That is a threshold race. A loaded machine can break it, and a fake that merely queued replies on a timer could still pass. The chunked-delivery test has a similar weakness. It asserts that bytesAvailable() equals exactly 1 after the first waitForReadyRead, but the loopback stack is free to merge pieces. Its only check on the final frame is that decode(whole).crcOk holds.

For the concurrency case I'd rather use a latch than a timer. The "slow" handler spins on a shared atomic flag, checking it every few milliseconds. The test reads the "a" and "b" answers, asserts the flag is still unset, and only then sets it. A fake that handled one connection at a time would never reach "a" or "b", so the test would stall instead of passing by luck. The handler runs on one of the fake's connection threads and is copied into the fake, so the flag has to be a std::atomic<bool> held through a shared_ptr. The loop also gives up after 5000 ms, so a broken fake fails the reads rather than hanging the suite.

This only works if the fake never holds its internal lock while a handler runs. Otherwise the blocked "slow" handler would also block "a" and "b". The fake's header comment should say this outright: handlers and the observer run on connection threads, unlocked, and they may script the fake but must not stop it. I still need to check that the fake's dispatch code really calls handlers outside its mutex. Stopping the fake from inside a handler would probably deadlock on joining its own thread, which is why the comment warns against it.

For the chunked test I keep the elapsed-time lower bounds, which only show that pauses happened. I relax the first-read check to "fewer bytes than the whole encoded reply", so merging of later pieces is tolerated but at least one pause is still proven. The final check becomes an exact comparison with r.encode(1), which pins down the bytes themselves rather than only the CRC.

Finally, I add an eventLoopClient test. It uses a QTcpSocket on the test thread, writes the request in the connected slot, and collects data in readyRead. The reply is split into chunks {2, 2, 2} with a 20 ms pause between them. QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for the full encoded size. The test then checks that readyRead fired more than once and that the decoded tag 9 matches. This covers the signal-driven path that the blocking helper Client never exercises.